When the window is closed during a transfer, it asks whether to stop the run. The run keeps going while the question is open. If the run finishes first, the question stays on screen and promises a stop that can no longer happen. The window then closes without saying what the run did. The question should be withdrawn once the run ends, and the operator should be told the run's outcome before the window closes.

Today `confirmStop` returns a bool, so the caller cannot tell a "no" from a question that no longer applies. `showClosingMessage` returns without any box whenever `closeRequested_` is set, so a run that ends on its own during closing is never reported. I will change `confirmStop` to return `StopAnswer`, with Stop, GoOn and RunEnded. I will keep the open box in `stopQuestion_` so that the end-of-run callback passed to `RunOffWindowThread` can reject it. That callback then also sets `runEnded_`, and the `Ended` guard in `runOnce` clears it again. `endedWhileAsked_` records that the run ended while the question was open, and `endedWhileClosing` builds the text of the box.

There are edge cases. The run can end before the box is even shown; that is what `runEnded_` is for, and `confirmStop` probably needs to check it before opening the box. The run can also end normally (Done or DoneRefusals) after a stop was asked for, because it was already past its last stoppable step; that case should get the box too. `RunOffWindowThread` needs to accept the callback, which I still have to check. Tests should pin down three things: the box is withdrawn when the run ends, RunEnded is returned, and the closing box appears only in these cases.